When a host hides the plug-in window, the windows the editor opened stay on screen: the dialog, alert boxes and file choosers. When the host moves its window, they do not move with it. They also do not belong to the host's window. Keys typed while one of them is up go to the editor, wherever the user clicks, instead of going to that window. The editor's windows should follow the host's window, hiding, showing and moving with it, and should receive the keys.

Today the editor keeps its dialog in a unique_ptr with an InputShield over the editor. It never ties any window it opens to the host's window around it. The file chooser goes through juce::FileChooser's async child process and has no notion of a parent window. keyPressed only handles Ctrl shortcuts, so with a prompt up, a key typed in the editor is lost or misrouted. The root cause is that nothing watches the host's X window. I'll add an EditorWindowTie member, constructed from the editor itself, that does this. It makes every window the editor and its dialog open transient for the host's window, and hides, moves and raises them with the editor. A new protected sendKeyToThePrompt asks the tie to pass the key to the frontmost window, and keyPressed calls it first. The class comment should describe this ownership.

A per-window fix in each overlay would duplicate the X bookkeeping, so one tie per editor is better. Other code can find it through EditorWindowTie::findFor. The file chooser has to move off juce::FileChooser onto a child process whose pid can be tied, and which is told the host window as its parent. That process must be untied when the chooser finishes or closes. Edge cases: the editor not yet mapped, the tie dying before a chooser it tied (hence a weak reference), and windows opened while the host window is hidden. Tests on a private X server should hide, show and move a host window holding an editor. They should check that tied windows follow, and that clicks in the editor send keys to the frontmost window.